The class comment on PackingDataSet says what the class holds and lists its helper parts. It does not say which source file handles which job. The class's implementation is split across several .cpp files, so a reader who wants the posting logic or the cursor movement has to hunt through them. The header comment should map each job to its file. The overview should stay short and accurate, so newcomers can find their way around.

Today the comment above PackingDataSet says several things. The class holds every row of its query client side, along with a current row and an edit/insert buffer. Posts and deletes are stored at once unless a PostBatch groups them. Values come as null, qint64, double, QString or QByteArray. It then lists the parts (HeldRow, EditBuffer, FieldConversion, WriteStatements, TransactionGroup, StoredRowCheck described as "optimistic locking", LocateIndex) and explains the optimistic-locking failure with rowNotLocatedMessage() and refresh(). What it lacks is any guide to where the code lives. The implementation is split by job into PackingDataSet.cpp, PackingDataSetCursor.cpp, PackingDataSetEditing.cpp, PackingDataSetSetters.cpp, PackingDataSetStoring.cpp, PackingDataSetNotices.cpp and PostBatch.cpp. I should check that those names match the build before writing them down.

I'll tighten the opening to "rows held client side, with a cursor and an edit buffer over the current row". I'll keep the value kinds and the batching note, and leave the locking paragraph as is. After that, one sentence names each file and its job. The parts list moves after the file list. I'll also reword StoredRowCheck as checking "whether a row is stored as held", since the locking paragraph already covers the policy. The alternative is a separate README or per-file headers, but putting the map in the header keeps it next to the declaration people open first. This touches only a comment, so there is no behaviour to test. The only check is that the build still compiles and that the named files exist.